When a list field changes only at its end, the queued write for it should not have to re-serialize the whole list. Today every change re-serializes all of its items. An import adds a show's sequences one at a time, and each one rewrites the entire list value, so the cost grows quadratically. Extending or trimming a waiting list write should only cost as much as the items that changed, and the bytes sent must stay identical.

Today LRecPath::WriteValue writes a list value as one chunk. It opens the RecBox family, writes kArray, calls PropRecord::WriteSub for each item, and closes. It reports nothing about where the items ended up in the stream. The request queue therefore has no choice but to throw away a waiting body and write it whole again on every list change. I'll let WriteValue take an optional layout recording the chunk start, the end offset of each item, and a valid flag. It should clear and invalidate that layout on entry, so anything that isn't a list leaves it invalid. I'll also add ResizeListValue. It keeps the items shared by the old and new counts, seeks to the last kept end (or to start plus the 12 bytes of family, length and kind when none are kept), truncates with SetSize, and appends the rest through CChunkWriter::Resume so the chunk length gets rewritten. That likely means Resume has to exist on the writer, which I still need to check.

The approach is only correct if nothing in the middle of the list changed. The queue has to drop validity whenever the record changes without notice, and whenever the request goes in flight, because its body may then be consumed or re-queued. Stream errors also have to leave the layout invalid. A test should grow a list, then shrink it to zero, and compare the bytes byte-for-byte against a fresh WriteValue.